A few lines in the tab-control UI tests run well past the line-length limit the rest of the test code keeps. One is a long expected-description string inside EXPECT_NE, and one is a chained script of select, type and click steps on a single line. They should be wrapped to match the project's formatting so the suite stays readable and the formatter check passes. Test behaviour must not change.

Two statements in the tab tests run too long. The check that describeWindow contains the "19205 Tab ... sel=1" text passes the whole literal inline to find. AChangeTheHandlerRefusesLeavesThePageAndAnAcceptedOneSwitchesIt builds its script as one long chain: select tab 1, type depth, select tab 1 again, type feed, click IDOK. Other UI tests in this batch, such as the list-view ones, are being wrapped the same way, so this is a formatting pass and not a logic fix. I break the find argument onto its own continuation line and leave the string unchanged. I put each chained step on its own line, starting with a leading dot, the way the formatter lays out method chains.

Splitting the chain also lets me note on the first select that it is refused because no depth has been entered yet. That explains why the expected log opens with "changing from 0 refused" before "changing from 0". The risk here is only in the literals. The expected text, including the six spaces before Feeds and the escaped quotes, must stay byte-for-byte the same, and the order of steps must stay the same. The existing assertions on doModal, on errors being empty and on the log cover it, and no new test is needed.